The nightly order hours run works through every open order on one connection, one after another. On large databases it takes too long. We want to spread the orders over several connections working at once, as `sollist --jobs` does and as the limit benchmark is meant to measure against. The class that does the run only offers the whole run as one call, so nothing outside it can share the orders out. The result has to stay the same as the single-connection run: each order committed on its own, held orders skipped, the stop request honoured, and the run's master data kept from order to order.

Today `CalcSollIst()` does everything in one body. It empties AufSStd through `EmptyAufsStd`, which returns the orders a user holds rows of. It opens tbAufsStd and tbAuftrag, runs the open-orders query, builds a local `TRun` (the Solltat and IstStunden calculators plus the `TStammdaten` they fill), and calls the private `CalcOrder(OfNumm, run, oldRows)` for each order row that is not held. `CalcOrders` repeats the same open, construct, loop and close steps with its delete statement. The run state lives on the stack and the order loop is welded to the query cursor, so a caller running several modules on several connections cannot hand out orders itself.

I will split the run into public steps. `EmptyAufsStdAndListOrders` empties AufSStd once and returns the open orders as a vector, in query order, leaving out the held ones. `StartOrders` opens the tables and creates the calculators. The public `CalcOrder` does one order. `FinishOrders` releases the calculators and closes the tables. Because the `TRun` has to outlive a single call, it moves into a `unique_ptr` member that lives from `StartOrders` to `FinishOrders`. `CalcSollIst` and `CalcOrders` then become thin compositions of these steps.

A parallel driver would waste work if every module rebuilt its master data from scratch. So `StartOrders` takes an optional seed: the new `TRun` copies it, and the calculators then point into their own copy, not into shared memory. `Stammdaten()` exposes what a module has gathered so it can seed another. I also add an `atEnd` callback to `CalcOrder`. It runs before the order's unit commits, and for a held order it runs after the rollback. If it throws, the order rolls back, which lets a driver record progress or check something inside the same unit.

Edge cases: the stop check still throws `ERunStopped` before any work on an order begins. `Stammdaten()` dereferences `FRun`, so it is only valid between `StartOrders` and `FinishOrders`. The list is reserved from `RecordCount`, which I should confirm is cheap or only a hint. Tests should pin down that the split `CalcSollIst` writes the same AufSStd and Auftrag values as before, that held orders are absent from the list, that a seeded run starts with the seed's data, and that a throwing `atEnd` leaves the order uncommitted.